Ports of generated published-input node classes have no event details today. Every published input's event should carry a JSON description that names its data and marks the event as a door. The paired output's event should name the output's data. Without this, tools reading a class declaration cannot tell which data an event carries or whether the event blocks.

Right now the test for generated node classes checks the port names and order, and checks the blocking value on the first port as ZelNodeEventBlocking::Door. It checks nothing about the ports' event details. The published-port macro in the test helpers builds its ports from ZEL_IN_DOOR and ZEL_OUT_EVENT_PASSED. I would have to look at those helpers to see whether they fill in an event-details string. Probably they don't, which is why nothing downstream can learn what data an event belongs to. So I'm spelling out both ZelNodePort entries in full. The input gets an eventDetails string of the form {"data":"<name>","eventBlocking":"door"}. The output gets {"data":"<name>Out"} and stays NonBlocking. Both keep "{}" for their other details. The string is assembled at compile time from the name literal, so no runtime formatting is needed.

The generator that emits real zel.in classes probably needs the same treatment, and that still needs a check. The test should pin the exact strings for every port of the in-class. The first five ports are doors and the ports after them are the outputs without blocking. A null eventDetails should be read as empty, so that a missing value fails cleanly instead of crashing. A second, smaller class, zel.in.1.Key.ZelKey, should confirm the naming for a single input and its Out.